When a command changes MapInfo's windows or tables, the tree can lose its selection or shift nodes, so the next click may land on a different node than the one under the pointer. After such commands, the tree should keep its expanded, picked and selected nodes.

Today `rebuildTreeAsShown` promises only two things. It runs right after a click finds that a node's target is gone, and it keeps nodes expanded or picked where MapInfo still holds them. It says nothing about the selected node, and nothing about commands that open or close windows or tables. A command like that, such as a cell edit committed when a click on the tree ends the editor, probably leaves the tree stale or rebuilt without its selection. Rows could then move under the pointer before the click acts. I would rather widen this one rebuild than add a second one. Its contract would keep the selected node as well, and it would run after every command that changes MapInfo's windows or tables, so the tree never moves while someone is aiming at it.

The edge cases are a selected node whose table has closed, and an expanded parent that is gone. Those should simply drop out. I still need to check every call site that issues such commands and make each one go through this function. Tests should cover a click on "States" while the cell editor is open. The value should be committed, or refused with its message. The clicked node should end up selected and the grid greyed, both with a scripted click and with real X11 input.